The tree-faults walk test still fakes a mount point: the fake platform reports one directory under the root as a mount point, and the test plants a file there. Mount points are no longer meant to be one of the faults this test covers. The test should cover only a loop back into the path, a directory swapped for a link, and a vanished file. That way it pins down only the fault handling the walk is still expected to have.

Today TreeFaults overrides isMountPoint. It returns true when the directory equals its mountPoint field, and otherwise defers to FakePlatform::isMountPoint. TreeFaultsCostOnlyWhatTheyTouch sets mountPoint to root + "/mnt" and writes mnt/x.txt, so the walk meets that directory as a mount point alongside the other faults. I want to drop that case entirely. That means removing the override, the mountPoint member, the mnt/x.txt file and the assignment in the test, and trimming the comment above the test so it names only the loop, the swapped link and the vanished file. I could leave the override in place and just stop setting mountPoint, since an empty string never matches. But that would keep a hook the test no longer uses. If the platform's isMountPoint is also going away, the override would not even compile, which is probably part of why it has to go. I still need to check whether anything else in the suite or the walk relies on isMountPoint before I remove it.

The assertions that follow in the test need a look. If any of them counts processed entries, debug lines or totals that included mnt/x.txt, they have to drop that contribution. The loop, swapped-link and phantom checks should stay as they are. Separately, the owners test is losing its half that matched the status's owner id against FileOps::ownerById; only the unknown-id case stays there.